The Level 2 tests each set up their own scratch working directory for the settings file the filter reads from the current directory. They use getcwd, mkdtemp and chdir in SetUp, and restore and clean up in TearDown. The same boilerplate sits in the unit test fixture and in the end-to-end fixture. I want that duplication gone, with both fixtures sharing one common way to get a temporary current directory that is restored and removed afterwards.

Today the Level2 fixture saves the current directory into m_old in SetUp. It creates a unique directory from a "kvn_l2_XXXXXX" template under the temp path with mkdtemp, then chdirs into it. TearDown chdirs back and calls remove_all on m_dir. Level2E2E does the same thing with its own "kvn_l2e_XXXXXX" template, tangled into its sim and consumer setup. A shared test helper in net_peers.h, kvn_test::NetScratchCwd, does this work. I plan to hold it as a member, not call helper functions from SetUp and TearDown. Then construction and destruction bracket the fixture's life, and the Level2 fixture no longer needs SetUp or TearDown at all. The helper probably does the same getcwd, mkdtemp and chdir steps, but I should check its directory naming and how it reports failures.

Member order matters. In Level2, m_cwd comes before m_consumer and m_filters. It is built first and torn down last, so anything that touches files during destruction still runs inside the scratch directory. In Level2E2E, m_cwd sits at the top of the class, so the directory exists before SetUp writes LEVEL2_MARKETS_FILE. The explicit TearDown keeps resetting consumer and stopping sim, and the directory is restored after that. unistd.h, filesystem, m_old and m_dir can be dropped. The existing tests that write settings and check ordering should still pass unchanged.